The English sentiment tagger misreads common phrasing and splits feelings from the sentences they belong to. A negation reaches past commas and dashes. "Can't wait", "can't stop smiling", "not only", "never mind" and "no matter" count as negative. "Never been so happy" and "never been better" are turned around. "Pretty" always intensifies, even in "a pretty dress". An emoticon after "Yes!" is scored as its own sentence. Plain sentences get a zero tag. ":P" is matched only in lower case. Long runs of emoji get slow. Scores should follow what the writer means.

Today `negatedWithin` and the loop in `sentenceSum` look up to three tokens back for a negator with no regard to punctuation. So in "not great, but happy" the "not" reaches "happy". Tokens carry nothing about what follows them, and `tokenise` drops commas, colons and the like without a trace. I am adding a `clauseEnd` flag on `Token`, set from a small `endsClause` set of punctuation (ASCII plus en and em dashes, ellipsis, fullwidth and ideographic commas) and from a dash standing alone between spaces. `scopeBack` then stops at the first clause break, and both the negation and the forward check in `ratedWordAfter` respect it. The hyphenated-word path in `tokenise` returns early today, which would lose a comma after "well-known,". It has to fall through to the character loop with `i = end` so trailing punctuation still gets seen.

The idioms are easier to handle before scoring than inside the valence loop. `applyNegationIdioms` runs first in `applyUsage`. It clears `negator` for "can't wait" and rates "wait" positive, unless "any", "anymore", "much", "forever" or "longer" follows. It clears it for "can't stop"/"can't help" and unrates the verb. It neutralises "not only/just", "never mind" and "no matter/wonder", and it frees "don't mind". Emphatic "never" does not fit the same approach because the rated word can sit a few tokens away. So `isEmphaticNever` checks for "so", "this", "such" or "more" (allowing "such a/an/very/much") right before the rated word, with "never" within four tokens and no clause break between. It cancels the negation and adds `kBoost` unless a booster already sits directly before. `isNegatedComparative` also learns "never been/felt/feel/looked/sounded better". For "pretty", `applyPretty` runs after usage. It keeps the boost only before something that looks like a modifier (rated, a booster, a short list of common adjectives, or typical adjective endings). "Pretty much" loses both its boost and its rating.

Negation should apply only to words. Emoticons and emoji express the writer's own mood, and a negator keeps its own rating, so "No and no." stays negative. The old `ratedAfter` in `sentenceSum` and the loop in `unratedValence` disagreed slightly: one ignored boosters, the other counted work words. I am merging them into `ratedWordAfter`, which also skips emoticons and other negators. The "least" rule becomes words-only for the same reason.

Emoticon matching moves into `emoticonKey`. It tries the text as written first, so ":P" and ":p" can differ, then lower case when aligned. That lets `leadingEmoticons` reuse it. In `tag`, each sentence is held back until the next one shows whether it opens with emoticons or emoji. If it does, they are glued to the pending sentence. Scanning stops at a piece containing letters or digits that is not an emoticon, and a piece cut by the 256-character cap is not taken.

Sentences without evidence now get no tag, so `tags.sentences` only lists scored sentences. The paragraph and document means already skipped them. The scoring becomes a lambda shared by both flush points. The emoji loop built a `QTextBoundaryFinder` over the rest of the piece for every emoji, which is quadratic. I am building one `TextBoundaries` grapheme finder for the piece, only when an emoji first appears, and asking `following` at each offset. Sentence splitting uses the same wrapper.

Tests should cover each of these. The existing paragraph test needs three tags instead of four. Negation should stop at a comma, and the idioms should score positive or neutral, while "can't wait any longer" stays negative. "Never been so happy" should score above "happy", and "pretty" should behave differently in "pretty good" and "a pretty dress". "Yes! :D" should give one tag, and ":P" should be matched as written. A long run of emoji should finish promptly.